Several test files each carry their own copy of the same small helpers: a routine that reads one pixel out of an image, image fill and compare routines, and the UTF-8 face name the scene asks for. The copies drift and have to be kept in step by hand. I want the text-sprite rendering tests to use one shared set of helpers, without changing what any test checks.

This file defines the scene face name as an escaped UTF-8 byte string and a local `pixel` helper. The helper copies four bytes from `image.row(y) + 4 * x` with memcpy and masks the word to its low 24 bits, so the fourth byte of each pixel is ignored. `ink` uses it twice per pixel: once to grow the bounding rectangle over every non-black pixel, and once to count the pixels equal to `color`. The font test and the staged-picture test hold near-copies of the same helpers. The staged-picture one is called `pixelAt` and returns the whole word unmasked.

I'll delete the local copies and include the shared pixel support instead. If the shared `pixelAt` behaves like that staged-picture version, it returns all four bytes. So I mask with 0xFFFFFF at both call sites in `ink`. Otherwise a stray value in the fourth byte could make a black pixel count as ink, or stop a colour match. I'd rather mask here than have the shared helper mask, because the staged-picture test compares whole words.

A few things still need a look. The shared helper takes coordinates of some type, and `ink` passes `std::int32_t`, so I need to check that call compiles cleanly. The face name also has to come from the shared support with exactly the same bytes, since the font test drops its copy too. No assertion changes, so the existing expectations on `ink`'s rectangle and match count are the check that nothing moved.